When a migration reads emlog from a backup file instead of its server, only the completion message in the runner names that file. The run report, both its text form and its JSON form, still describes an emlog session as though one had been opened, so anyone reading a saved report cannot tell the rows came from a backup, or from which one. The report should name the backup file wherever it would otherwise describe the emlog connection, and the message and the report should say the same thing.

Right now runMigration builds the RunReport with sessionSecurity(run.emlog) no matter where the rows came from, and then builds its own completion message. That message picks between the "emlog：备份文件" line and sessionText based on the local fromBackup flag. The backup path is in settings.emlogBackup, but it never gets into the report. So reportText and reportJson can only print an emlog session. On a backup run that session was never opened, and the report describes a connection that did not happen.

My plan is to give RunReport the backup path as a new field, left empty for a server run. For a backup run, its emlogSession becomes a default SessionSecurity{} rather than whatever run.emlog holds. I'll move the choice between the backup line and the session line into one function that takes the report, emlogSourceLine, and declare it next to RunReport. The runner's message and reportText then both call it, so the two can't drift apart the way the inline ternary could. The JSON side needs the same switch: "sessions.emlog" should become an object with a backupFile key when a file was used, and stay sessionJson otherwise. The runner builds the report once and then emits it; the message reads from that same report.

One edge case: the backup field is checked for being empty instead of relying on fromBackup, which is probably derived from that same setting. That needs a quick look. Tests should confirm three things. A backup run's text report and message both name the file. Its JSON has sessions.emlog.backupFile and no session fields. A server run's report and message are unchanged.